Reading JSON into Struct and ListValue is slow. Every element becomes a Value that has its default written first, and that default is then overwritten at once by the member actually read. This waste matters most for large batches of documents, which are mostly such elements. Build each element holding its real member from the start, with the result unchanged.

Today, for each Struct or ListValue element, NewElement calls NewDefaultInstance, which runs InitDefaults. Value then reads the JSON and writes the chosen oneof member over that same slot with WriteFieldSteal, so the default is stored only to be replaced. I mean to add a constructor beside NewBareInstance and NewDefaultInstance. It takes the field access and the value to store, and it skips the defaults when they would only be overwritten. That holds when the type has exactly one default, that default sits at the same slot offset as the target access, and the type has no list or map fields. Those fields probably need their own initialization. In every other case it falls back to NewDefaultInstance. That keeps the function general, with no need to special-case Value by name.

In the reader I will split Value so it returns the holder and which member it names, as ValueOneof. NewElement then builds the instance around that holder. The untracking of the GC holder stays in ValueOneof. If ValueOneof fails, no instance gets built. Tests should check that nested Struct and ListValue elements of every kind (null, number, string, bool, struct, list) come out equal to before. They should also cover a type that does not meet the condition, to confirm it still gets its defaults.